Asking a CChain how many nodes it holds walks the whole list every time. A group bend reads each member chain's count over and over, so bends on long chains get slow. Reading a chain's count should cost the same no matter how long the chain is.

Right now CChain::count() is only declared in the class, and its body is defined elsewhere. It probably walks from head to tail and tallies nodes, so each call is linear in the chain's length. Group bends read their members' counts repeatedly, so that cost multiplies. I'll keep a running total in a new member, nodes, initialised to 0, and have count() return it inline. Caching a count somewhere on the bend side would fix only that one caller and could go stale. Keeping it on the chain fixes every caller.

What this costs is upkeep. Every routine that links, unlinks, splices, clears, copies or moves nodes has to adjust nodes. Each of those needs a look, as does the old out-of-line count() definition, which has to go. empty() still tests head, so the two must agree. Tests should check count() after appends, inserts, removals, clear, copy and splice, including when the chain is emptied and refilled.